The content-replacement (file-data) mode only searches for a plain literal, even when the run was started with --regex or asked for Unicode case-blind matching. Names and file contents should behave alike here. When a data run lower-cases output file names, it also folds ASCII letters only, ignoring the Unicode option. When an expression search fails on a file, for example by hitting a match limit, the failure should be reported as a failed search of that file rather than as a read error. The file must also be left unchanged.

Today each folder of file-data mode builds a `FolderMorph` from the run, the shared `StreamReplacer` and the folder's relative path. `Stream` always calls `m_replacer.Run(source, m_rules, output)`, which is the literal search. The run options now carry `pattern.regex`, `pattern.unicodeCase` and `nameCase.unicode`, and `walkTree` compiles the expression once per run. It hands the compiled matcher to name mode and passes `searchesByRegex` plus the matcher to the `FileDataMode` constructor. The data path ignores all of that. It also calls `lowerNameParts` with only the two ASCII flags, so the output name of a copied or rewritten file is folded the old way.

I will give `FileDataMode` a constructor taking the regex flag and the matcher, and keep a copy of the matcher in a `unique_ptr`. The data mode then owns what it searches with and does not depend on the lifetime of `walkTree`'s local. Copying is probably also the safer choice if a matcher keeps match state. The mode also owns a `RegexStreamReplacer` next to the literal `m_replacer`. Per folder, I will pass `FolderMorph` a small `RegexSearch` value holding the flag, the matcher pointer and the replacer pointer. That is less disruptive than threading three separate arguments through.

The choice between the two searches goes into one private `RunReplacer`, which `Stream` calls in place of the literal replacer. Without the regex flag, it runs the literal path exactly as before. With the flag set but no matcher, meaning compilation failed even though the front ends were meant to check first, it returns an outcome with zero changes, a `kRegexFailed` error and `outputFailed` false. I prefer this over assuming the matcher is there. Otherwise, it runs the regex replacer with the matcher and the same `m_rules`. Keeping the check in one place means the copy-only retry at the end of `Stream` uses the same search too.

Today, a non-output failure is always recorded as `OperationKind::ReadFile`. A failure from the expression engine, such as a match or depth limit, an overlong match, or the missing matcher, is not a read error. I will record those as the new `OperationKind::SearchFile` when `isSearchFailure(outcome.status)` holds, and keep `ReadFile` for everything else. The log side needs a matching case: "search file" as the failed action and "search" as the kind name. That likely includes the status messages for the regex codes. On this branch `Stream` returns false without moving the staged output into the job, so no partial result should be committed. I still want to confirm the staged content is discarded cleanly.

For names, `ProcessFile` will pass `nameCase.unicode` to `lowerNameParts`. It then uses `lowerUnicode` for valid UTF-8, and the byte length may change. Anything that assumes the output name has the same length as the input needs a look. Name mode already gets its own search-failure recording in `morphName`.

Tests should pin down the following. A regex pattern rewrites file contents through data mode, including group references in the replacement. Data runs without --regex still produce identical output. A forced match-limit failure logs a "search file" failure and leaves the file untouched. A null matcher under the regex flag yields `kRegexFailed` as a search failure rather than a crash. With the Unicode option, lower-casing a non-ASCII output name folds its letters in a copy run.